Requests to the test fixture marketplace server are slow. Each small response seems to stall on the client's delayed acknowledgement, which adds about 40 ms per request. Tests should run at full speed. Tests also need a way to check, without blocking, whether a held request has arrived.

The FixtureMarketplace server runs httplib on a 24-thread pool with a high keep-alive count, so one worker reuses one connection for many requests. With Nagle's algorithm on, a small response can wait for the acknowledgement of the last segment, and the client delays that ack. On a reused keep-alive connection this adds about 40 ms to each request, and the delay adds up across a test. Turning on TCP_NODELAY with set_tcp_nodelay(true) before binding removes the stall at its source. Shortening client timeouts would not help, and neither would reducing keep-alive, since opening a fresh connection per request costs time too.

For the hold mechanism, WaitHeld only offers a blocking wait with a timeout. A test that wants to assert that nothing is held yet, or poll, needs a plain query. I'm adding a const Held() that locks impl_->mutex and returns impl_->held, declared next to WaitHeld in the header. A test should confirm Held() is false before HoldPath matches and true once a matching request arrives. I still need to check how Release changes held and test that path too.